Verifying several containers on a two- or three-CPU machine hashes them one at a time. A single pass leaves a CPU idle while its digests wait for chunks. Those machines should hash two containers at once, with output still in the order given.

Today `hash_containers` sets the number of passes to `cpus / 2`, clamped between 1 and the count of containers to hash (at least 1). On two or three CPUs that gives exactly one pass, and that pass gets all `cpus` as readers. MD5 and SHA-1 are serial, so while that pass waits for chunks the CPUs sit partly idle and nothing else fills the gap. I want at least two passes whenever there are two or more CPUs. Below two CPUs it stays at one, and above three it stays at `cpus / 2`. The existing clamp against `to_hash` still holds, so a single container still gets one pass with every reader. With two passes on two or three CPUs, `cpus / passes - 1` is zero, so the `max(1u, …)` floor gives each pass one reader.

Making the change in the `wanted` count, before the clamp, keeps the reader formula and the ordering logic untouched. The header comment has to describe the new rule and how readers are split. A test comment that calls the eight-thread case "passes of 2 threads" needs wording that no longer ties passes to thread counts. Tests should cover `--threads 2` and `--threads 3` with several containers, including damaged ones, and check that the output lines keep the order given.